Deciding whether a drag file already holds the exported sound is done by a private helper in the drag code, but other places that cache content-addressed files likely need the same "is this name already a regular file with exactly these bytes, and never read through a link, fifo or device" test. It should be shared rather than rewritten in each place.

Right now `writeDragFile` derives a folder from the SHA-256 digest of the exported WAV bytes and checks a file named after the preset inside it. The check is a local `holds` helper in the anonymous namespace. It calls `quor::readRegularFile` with the expected size and `quor::Links::notFollowed` and compares the result to the bytes. If they match, the existing path is returned and nothing is rewritten. That rule is generic and not specific to dragging, so I am moving it into a shared header next to `readRegularFile` as `quor::holdsExactly(path, bytes)`. The drag code then includes that header in place of `regular_file.h` and calls the shared function.

The behaviour has to stay the same. A symlink, fifo or device sitting at the name must not be opened and must count as "not held". A file whose content is longer or different must not match. A missing file must fall through to the create-and-write path. I still need to check the other users of `regular_file.h` and the build files so the new header is included.

Tests for `holdsExactly` should cover:
- an exact match returns true;
- a truncated file and an extended file both return false;
- a symlink to a matching file returns false;
- a fifo at the name returns false without blocking;
- an absent path returns false.